When corvane_110 is started while another copy is already running, it quits without a word. When it starts watching, or when it shuts down because it was asked to close, it also writes nothing to the log. Anyone reading the log afterwards cannot tell whether the runner was active at a given time, what it was watching, or why it stopped. These three moments should be logged.

RunnerApp::Main leaves silently when m_instance->tryAcquire() fails, so a second launch just returns false. After the ticker is connected and started, nothing records that the runner is armed or with what schedule. onCloseRequested stops the ticker and lets go of the instance without any record either. I want one logLine at each point, in Japanese like the other user-facing text. The start message goes right after m_ticker->start() and gives the counts from m_schedule.today() and m_schedule.tomorrow(). That way the log shows when announcements were being watched for and with which lists. Logging the counts rather than the entries keeps the line short.

The refused start needs braces around its early return so the log call comes before returning false. In onCloseRequested the line goes first, before the ticker stops and the instance is released. That point matters because the sender may start a new runner at once, and the log should show the old one's exit before the new one's start. It is still worth checking that logLine works this early in Main. A test should launch a second instance and check its message. It should check that the start line has the right counts, including zero, and that a close request logs before exit.